The chart's position and sky-view helpers each read the observing instant on their own, deep inside. Callers cannot say which moment a place, readout or faint-star reference belongs to. Make the instant something each caller supplies, so every part of one redraw or tap works from the same, explicit time.

In IdentifyStellarTap, a tap on a faint star becomes a reference through FaintStarRef, built from the hit alone. The readout then goes through ChartReadoutPlace with the observer and no instant. The other files show the same pattern being dropped. UpdateChartSkyMatrix and DrawChartSkyView used to call CurrentInstant internally, and they now take an Instant from the caller. The sky view draws its middle from ChartClockInstant. With each helper reading the clock for itself, nothing ties the time a place was worked out to the time the chart was drawn.

Since the helpers now expect an instant, I update this file's callers to match. I pass CurrentInstant(CurrentObserver()) both to FaintStarRef and to ChartReadoutPlace, which keeps today's value. I could hold one instant in a local variable, but I stay with the form the other callers use. Both calls in this tap should give the same instant unless the clock moves between them. A test should check that a faint-star tap still gives the same place of date, altitude and azimuth as before.